Number fields on the module page can show a number that is not the value the core holds. A field too narrow for its text shrinks that text by rounding it again. A cutoff the core stores as 1234.49, written as "1234.5", then appears as "1234.5" rounded once more rather than as the held value rounded once. A number too big for its field should show its size instead of being cut off. Whichever way a value arrives — a program chunk, a slider, or typing — the page should show the held value rounded once.

The editor fills every number field in the same way. It calls `setParameterDisplayX(field, text)` with only the core's display text. This happens in `showModuleFields`, in `ShowFrequency`, in `updateModuleDisplayX`, and for slider-driven fields in `showSliderFields`. The text edit then has nothing but that string to fit. When it shortens the string it rounds the already rounded text, so a value just under a half can be pushed the wrong way: 1234.49 becomes "1234.5", which is then drawn as something other than "1234". The panel never learns the number the text was written from.

My fix is to pass the core's value next to the text at each of these call sites. For `updateModuleDisplayX` that value is `model->getParameterX(module, field)`; everywhere else it is `fields.value[field]`. The module gets an overload that hands both to the text edit. The edit remembers the held number and rounds from it, but only while its text is still exactly that number written with the same decimals. Typed text, or text set without a value, counts as its own value. Non-fixed texts keep the plain text fit. I am keeping the text-only setter for other callers, and those probably still need a look. Re-parsing the text in the edit would not work, because the precision is already gone by then.

Tests should cover three paths. First, a chunk load where the cutoff is stored as 1234.49: its text must read "1234.5" but be drawn as "1234". Second, a slider sweep through fractions, including values just under a half: each must be shown as its value rounded once. Third, a huge typed number, which should show in exponent form while the field still holds the full text.